The CmdStartInvNo buttons (index 0 for sales, 1 for purchases) have no click handler. The renumbering routine exists, but nothing reads the start number from the button's txtStartInvNo text and runs it against the target branch. The click should renumber without asking first and answer whether the numbers changed. On failure it should change no number and report "Err:", the error number, a line feed and the description.

Today renumberDocuments takes a kind, branch id, start number and hooks, and returns counts and the next number. No UI-level entry point maps the button index to RenumberKind::Sales or RenumberKind::Purchases, parses the text with startNumberOf, or handles errors. I am adding one function here rather than in the form code so a test can drive it with hooks and the message-box test driver. It saves the screen mouse pointer, switches to vbHourglass while renumbering, and restores the saved pointer on both the success and the error path. I catch platform::Error only. On it I push 15 to the bar hook if there is one, then show the message with vbCritical and return false.

That no number changes after a failure probably rests on renumberDocuments being transactional; the test checks it rather than assumes it. The test makes the "final" probe throw at position 1 and expects three things: false, the exact prompt text, and a last bar value of 15. It also expects the invoice numbers unchanged. A second click with empty text should then succeed, with the numbers reordered by date, and with no further message shown.